Editing one key in a settings file builds the file's whole new text by starting from a prefix copy and then appending the remaining pieces one at a time. A file's text can be megabytes, so these appends may reallocate and copy the growing string several times for every edit. That wastes memory and time on large files. Removing a key, replacing a value and adding a key to an existing section should each produce the new text with one allocation of its final size. The resulting text must stay byte-for-byte the same as it is now.

In IniText::edit, three paths assemble the result. Removing a key copies all up to entry->line.begin into a std::string and appends everything from entry->line.next. Replacing a value copies up to entry->valueBegin, then appends encoded[2] and the tail from entry->line.end. Adding a key under a found section copies up to after.next, adds lineEnd_ when after.next == after.end, then appends keyText, the line end and the tail. Every one of these starts with a string sized to the prefix, so every append can trigger a reallocation and a copy of megabytes.

I want a small helper that takes an initializer_list of string_views, adds up their sizes, reserves that total once and appends each piece. Calling reserve with a computed total on each path would also work, but it repeats the size arithmetic three times and is easy to get wrong. Taking views also avoids copying the prefix into a temporary. The conditional lineEnd_ becomes a view that is either lineEnd_ or empty, so the added-line path fits the same call. The views point into all, encoded and lineEnd_, and all of them outlive the call. The path that copies bytes_ whole at the end of the function stays as it is for now. The other paths may deserve a later look.

Tests should check that the output does not change. Removing, replacing and adding a key should each give the same bytes as before. That includes a section whose last line has no line end, where lineEnd_ must be inserted before keyText, and a file whose first line end is a lone CR, where the new line has to copy the previous line's ending.